Our test suites read file contents through a helper called readText, but most of what they read is binary: journals with NUL bytes and flag words, /proc tables, logs. The name suggests text handling and invites doubt about whether every byte survives. The remote harness that provides it sits inside one program's test directory, and at least one suite keeps its own temporary-directory class and file reader. I want one shared, clearly named way for all suites to read a whole file byte for byte, so that comparisons of journal copies plainly mean exact byte equality.

The mirror tests compare copies with their sources by reading both whole: readText(dst / n) against readText(src / n), copyOf built on readText(mirrorDir_ + "/" + name), and an expected buffer taken from readText(j3) and patched at index 2000. These are journals. One check looks at substr(8, 4) and expects the four bytes "\0\0\0\1", and another reads a name starting at byte 16. So the helper is really a byte reader that happens to be called readText, and a reader of the test cannot tell from the name that NULs and exact lengths are kept.

The cause is where the helper comes from. It belongs to the remote harness in programs/syncmark/tests, and other suites include that path to get it, while the command-template test defines its own readFile and TempDir. I am moving the shared pieces to a testsupport location, with the remote harness as testsupport/remote.h and TempDir in testsupport/tempdir.h, and naming the reader readFile. The command-template test already uses that name, so the shared helper follows what is in use.

I could keep readText as an alias, or add readFile beside it. Two names for one operation is the drift I am trying to end, so I am renaming every caller instead: this file, the receive and replicate suites, the local-start test, and the mirror host class in the harness. The change in this file is only that rename. Every comparison stays as it is, so nothing the tests assert moves.

The edge cases are in the reader. It must open the file in binary mode and return a std::string of the full size, with embedded NULs and no newline changes. Otherwise the substr(8, 4) check and the whole-file equalities break, or pass for the wrong reason. It is called with a std::string (mirrorDir_ + "/" + name, and the /proc/<pid>/net/tcp path), with std::filesystem paths from directory iteration, and with the result of TempDir's operator/. All of these have to convert to whatever parameter type it takes. Reading a missing file should behave as readText did, because the /proc table is polled until the socket appears. I still need to check what readText returned in that case and keep it.

The command-template test keeps its own readFile in an anonymous namespace and now uses kv::testing::TempDir through a using-declaration only. I think that means the names do not clash, but I will confirm that it does not pull in the shared reader unqualified. Its TempDir now takes a prefix, "kv-cmdtemplate", and d.at("out") becomes d / "out", which assumes operator/ yields something that fs::exists and its local readFile accept. I also need to check that this mirror test file reaches the shared header through whatever include it uses, since other suites switch from the syncmark path to testsupport/remote.h.

No new test is needed, because the existing ones already pin down the behaviour. The NUL flag word at offset 8 and the name read from byte 16 fail if the renamed reader drops or alters those bytes, but the byte-exact journal equalities and the patched byte at 2000 compare two reads through the same reader, so they still pass if both reads are altered the same way. If the suites build and pass unchanged, the reader keeps the bytes those two checks look at.